Converting twips to pixels only works against the primary screen's logical dpi, which is read inside the conversion itself. Code that needs layout at another resolution, or a test that wants a known dpi, has no way to ask for one. I want twip conversion that can take an explicit dpi, while existing callers keep their current behaviour.

Today PixelsPerTwip queries QGuiApplication::primaryScreen(), falls back to 96 when there is no screen or the dpi is not positive, and divides by 1440. Twips and TwipsRect both go through it. The screen lookup is built into the arithmetic, so nothing can convert at a given dpi. That makes the rounding untestable without a real screen and ties every layout to the primary monitor. I'll make the pure conversion take dpi as a parameter: TwipsToPixels rounds twips*dpi/1440 with lround, and there is a matching TwipsRect overload with a dpi argument. The screen query moves into ScreenDpi with the same 96 fallback. The old Twips and four-argument TwipsRect then become thin wrappers, so their callers need no edits. I'm dropping PixelsPerTwip rather than keeping it, so any remaining user of it still needs a look.

There is a small numeric difference. The old code multiplied by a precomputed dpi/1440 factor, and the new code computes twips*dpi/1440 directly. Values that land exactly on a .5 boundary could round differently. A test should pin exact values: 1440 twips at 96 dpi gives 96, negative halfway values round away from zero under lround, and each rect field is converted on its own.